The booking search results grid can stop repainting for good if filling it fails partway, for example when the query throws. The grid should always repaint again once filling ends, however it ends, and should not turn on repainting that a caller had already switched off.

Right now fillResults clears the rows, calls setUpdatesEnabled(false) on gdBookings, runs the booking, booker and guest query, fills the rows, resizes the columns from colMadeBy to colRoom, and only then calls setUpdatesEnabled(true). Any exception in between skips that last call, so the grid stays frozen. The call is also unconditional, so it would turn updates on even if something outside had turned them off. Other grid-filling code handles this in ad-hoc ways: a hand-rolled local struct in viewRates, a catch-and-rethrow in Cancellations, or nothing at all.

I want one shared scoped guard in WidgetHelpers. It records updatesEnabled() when it is created, turns updates off, and turns them back on at scope exit only if they were on to begin with. Here it replaces the paired calls, and the same swap goes into the other fill functions. I leave the hourglass handling as it is. A test should pin down two things: updates are on again after a fill that throws, and a grid whose updates were already off stays off.